Map texts are drawn tiny, 9 pixels high, from a nearest-sampled font atlas without mipmaps. Thin strokes in the atlas glyphs fall between the samples, so "2" reads as "7" and "i" as ":". The atlas glyphs need strokes heavy enough that every inked texel still shows at that size, wherever the text lands between pixels. Large text should still match FreeType's glyph shapes.

Right now render_all loads DejaVuSansMono.ttf and font_atlas renders each printable code, 33 through 126, straight into the shared atlas. The pen is centred in the glyph's cell, and FreeType draws the strokes at their natural weight. At 48 pixels per em those strokes are thin. Once the atlas is shrunk to a 9-pixel line and point-sampled, a stroke narrower than the step between samples can vanish. I want to thicken the glyphs themselves. Other fixes fight the filter the map texts rely on, or only work at one scale. So I'll give the font an embolden setting in pixels across and down, applied to the outline before rendering. The face name and embolden factor will be shared constants, so the FreeType comparison test can build its reference with the same face and weight.

Emboldening makes the widest glyphs overrun their cell sides. Drawn straight into the atlas, those edges would leak into the neighbouring cells as slivers. So I'll render each glyph into its own cell-sized canvas, which clips it, then copy that canvas into place. One test should check that every inked texel of thin glyphs like "2", "i", "l", "|" and ":" shows within one pixel at sub-pixel offsets.